When the window is closed while a parameter write or restore is still running, it stays open until the write ends, but its progress bar goes blank, so the user cannot tell whether anything is still happening. Keyboard shortcuts also still work: Ctrl+Q brings up the Exit prompt again even though the window is meant to take no input. The waiting window should keep showing the progress controls live while everything else, menus and their shortcuts included, stays inert until the worker finishes.

Today CloseAfterWorker, when a worker is inside a write that must end whole, sets m_closing and calls window.Disable() on the whole frame. That disables the gauge with everything else, and the toolkit draws a disabled gauge without its bar. So the window that is supposed to show the write's progress shows none. Menu accelerators also get through, because a frame that is disabled as a whole does not stop its menu bar's shortcuts. That is why Ctrl+Q can reach the exit handler again.

I'll give CloseAfterWorker a list of progress windows to keep. I'll walk the children recursively. A child in the list is left alone. A child that contains one of them, checked with IsDescendant, is descended into. Any other child is disabled. That way the parent panels of the gauge stay enabled, since disabling them would also disable the gauge, and their other children still get disabled. The gauge and text controls take no real input, so leaving them enabled costs nothing.

For menus, disabling the top level alone is not enough against accelerators, so when the window is a wxFrame with a menu bar I'll disable every non-separator item and then each top menu with EnableTop. Both frames pass their own controls: Velkor_ConfigMainFrame passes m_gaugeProgress, and FW_MainFrame passes m_gaugeProgress and m_textCtrlProgress. The header comment should say what stays enabled. The program test should press Ctrl+Q during the write-after-exit wait, check that no Exit dialog appears, and check that the program still exits cleanly after the write.